The two public methods that open the saved gas and liquid reports, MostraReportGas and MostraReportLiquido, are near-duplicate copies. Each shows the same waiting message and then opens its own saved file, with its own error text and code. Any fix to one has to be copied by hand into the other. I want a single shared path for both, with no change in what users see.

Right now MostraReportGas and MostraReportLiquido each call finestra_.MostraAttendi with "...visualizza i dati..." and then call mostra. Gas passes installazione_.ReportGasSalvato(), its gas-phase error message and code "096-04-000". Liquid passes ReportLiquidoSalvato(), its non-evaporating-liquid message and "097-04-000". Only those three arguments differ. The class already uses a bool gas switch in compilaReport, and salvaCome takes a bool foglioDati, so I follow that pattern. I add a private mostraReport(bool gas) that picks the path, message and code with ternaries, and reduce both public methods to one-line forwards. A lookup table would be overkill for two cases.

The header needs the new private declaration next to compilaReport. The public signatures stay as they are, so callers are unaffected. The message strings and codes must stay character-for-character identical, because users see the text and may search by the codes. A test should check that each public method still opens the correct saved file, and that on failure it passes the matching message and code, without swapping gas and liquid.